The message-box interface still takes Windows message-box flags as a bare integer and returns Windows button codes as an integer (1 OK, 2 Cancel, 6 Yes, 7 No). Callers, the console backend, the skinned box and the test double all translate these magic numbers by hand. Boxes should be described by a typed style and answered with a typed button result. Mistakes then surface at compile time, and the code reads without a table of Windows constants.

Right now `DialogosConsola::cajaSistema` and `cajaSkin` take `int estilo` and return `int`. The shared helper `escribir` turns carriage returns into line feeds and prints the title and text to stderr. It then decodes the flags with `EstiloMensaje::desde(estilo)` and returns its `porDefecto` field, which is a raw code. Every implementation repeats that decoding: the scripted test double, and `CajaSkin`, which loops over `QList<int>` codes and names buttons with the raw number. The integer style is only interpreted at the edges, so callers can pass any int and compare against any int.

I am changing the abstract `Dialogos` interface to take `const EstiloMensaje&` and return a scoped `Respuesta`. The interface header can then include `EstiloMensaje.h` itself, and the console file drops its own include. Here `escribir` simply returns `estilo.porDefecto()`, so the headless behaviour stays the same: default button, same stderr line. All overrides and callers have to follow: `DialogosGuion`, `CajaSkin` (button lists from `respuestas()`, still passing an int to `done`), and every call site that built flag ints. Tests should check that each style yields the expected buttons, icon, default and escape answer. They should also check that the console and script backends return the style's default when nothing else is queued.